Length takeoffs (line and segment cells) repaint slowly when they use a wide or dashed pen. Every frame strokes their segments through Qt again, even when the view shows the same takeoffs unchanged or has moved only by whole pixels. Single-part areas already avoid this by reusing the pixels their outline covered the first time. Lengths should get the same speed-up, and the result must still match, pixel for pixel, what Qt's own stroking draws. That includes lengths of several runs, every dash style, thin and wide pens, after whole-pixel moves and after zooms.

Today the lines case of paintPlainCell walks the cell's lines once. It turns each point into a screen point and skips moves. For every other line it draws a segment from the previous screen point, unless outsideArea says that segment lies off the device. The pen is set only once something is actually drawn, and that also marks Frame.Changed. Solid pens of width 2 or more are collected into one drawLines call, and one-pixel pens are drawn segment by segment, because a batch of them lands a pixel differently at some joins. Each frame therefore pays Qt's full stroking cost again. For areas, stampOutlineStroke already solves this. It keeps the shape, relative to its first point, in plan.StrokeShape. On the repeat sighting of that shape it rasterises the stroke once into a small square and keeps the runs. From then on it writes those runs straight into the surface image.

The stamping logic does not care whether it strokes a polygon or a set of segments. It only needs the points, so it can compare and move them, and some way to stroke them into the square. The only polygon-specific code is the three calls that set the pen, clear the brush and draw the polygon. So I will turn stampOutlineStroke into a template, stampStroke, that takes a callable stroke(painter, points). The area case passes a lambda that does exactly what it did before, and it keeps using that same lambda on the canvas when stamping declines. That way the stamped pixels and the fallback are the same drawing. Writing a second stamping routine for lengths would duplicate the bounds, opacity and shape checks for no gain.

For lengths, I first gather every line's screen point into a thread_local vector. Moves stay in it, so the point indices line up with the lines. A paintRun lambda then rebuilds the old drawing from those points. Starting at index 1, it skips moves and draws from P[i-1] to P[i]. It keeps the same together/one-at-a-time rule and sets the pen lazily. It returns whether anything was painted. Culling is a parameter. Inside stampStroke, paintRun draws into the box-sized square with the points already moved, so it must not cull against Frame.Device. On the canvas fallback it culls as before, and Frame.Changed follows its return value as the old penSet did. fPenPos becomes the last screen point, which matches the old penPos after the loop. I should still check that the lines are never empty here, since taking back() of an empty vector would be wrong.

Several edge cases follow from stampStroke as it stands. It declines when there is no image, fewer than two points, a pen that is not fully opaque, the first sighting of a shape, or a pen reach outside the writable part. In each of those cases the culled canvas path runs, so behaviour there is unchanged. The kept shape is compared by points alone, not by line actions. A length whose moves shift while its points stay put would reuse stale runs. I need to check whether the plan is rebuilt when a cell's lines change. A daClose line is not a move, so it is drawn as an ordinary segment, the same as before.

The comments have to change too. The routine's description now covers "the lines of a cell (an area's outline, a length's segments)", and wording that spoke of "an outline" on first sighting now speaks of points.

The existing area test should widen to cover lengths, under a name that no longer says "Area". It should include lengths of several runs with a move in the middle and a close at the end. It should cover both line kinds, pen widths 1 to 4 and several dash styles. Each is checked against Qt's own stroking on the first frame, on the kept frame, after whole-pixel moves and after a zoom.